The page-tab accessibility tests lean on narrow string literals silently turning into QString: the table of expected tab descriptions and the list of tab labels given to the tab bar. When the project is built with implicit conversion from char strings switched off, these tests no longer compile. They need to build and run under that stricter setting and still check exactly the same things: tab names, descriptions, roles and focus.

Today the expected states in EveryPageIsATabNamedByItsLabelAndDescribedByItsState sit in a vector of pairs of int and QString. It is filled from a brace list of plain literals such as "identical" and "moved from 3, changed", and each literal becomes a QString implicitly. AReaderSelectsAPageAndTheFocusFollows passes {"A1", "A2", "A3", "A4"} to Append_Tabs, which takes a const QStringList&, so that call also depends on the implicit conversion. The name check already uses QStringLiteral, so only these two places need work. One option is to wrap every table entry in QStringLiteral. That makes the nested pair list noisy. Instead I store the expected descriptions as const char* and convert each one with QString::fromLatin1 at the EXPECT_EQ. The texts are plain ASCII, so Latin-1 gives exactly the same strings, and the table stays readable. For the short label list I write four QStringLiteral calls.

Nothing the tests assert should change. The row still has to be a PageTabList whose child count equals the page count. Each tab still has to be a PageTab named "Sheet N" and described by its state, with the row as its parent and the right index. The focus test still records the current-index changes. The tab entries in the tab bar seem to have gained another member, so its aggregate initialisation in Append_Tabs changes alongside. I should still look over the other tests for leftover implicit conversions.